The UI test checks the length limit on each entry box (address, target, real, add) but not where the box sits. A layout change could leave a box out of line with its label or button and go unnoticed. The test should catch that.

Right now the loop in the test opens the port and then walks over pairs of box name and maximum length. For each box it clears it, types "123456", and checks that the text is cut to that length. It says nothing about geometry. A box could slide away from its neighbour, for example Set_target no longer level with Cmd_target, and the test would still pass. I want each box tied to the widget that should sit beside it: Label27 for Txt_address1, and Cmd_target, Cmd_real and Cmd_add for the other three.

The loop already covers exactly these boxes, so I add the neighbour as a third field and turn the pairs into tuples. That beats writing a separate loop over the same names. I compare the vertical centres of the two geometries and allow a difference of up to 1 pixel, because an odd height difference makes integer centres round differently. The length checks stay as they are. A short comment says what the third field means.